The shot tests split closely related behaviour across separate cases. The full-world case, where the table's last entry takes one fragment of ten and the rest are deleted, a weapon's refused shot still spends its round and starts its cooldown, and a shot with no world deletes all its fragments, stands apart from the short-shot expiry case, though both follow one projectile life on the same fixture. I want them read as a single story: one test that follows a short shot to expiry and then fills the world, with every existing check kept.

Right now ShotTest has two neighbouring tests. FullWorldTakesWhatFitsAndTheRestIsDeleted shoots a shell with remainingRange 1 and pads the world with plain WorldObjects until objectCount reaches World::MAX_OBJECTS - 1. It then updates the shell and expects the count to hit MAX_OBJECTS with a Projectile in the last entry. Next it fires weapon(0) and expects ammo, cooldown and count to be 199, 150 and MAX_OBJECTS. Last, it updates a world-less Projectile. ShortShotExpiresAtItsThirtiethUpdate follows one projectile until world->update(1) takes it out of the world. Both run on the same fixture and describe the end of a shot's life, so I'll append the full-world scenario to the end of the expiry test and rename it ShortShotExpiresAtItsThirtiethUpdateAndAFullWorldTakesWhatFits. The same kind of merge is happening for the collision-map edge and map-lifetime tests, so this keeps the suites in the same style.

I'll move the body as it is, with its explanatory comment, and not rewrite it. It doesn't depend on the world being empty: the padding loop runs until objectCount is MAX_OBJECTS - 1 from whatever it starts at. So whether the expired short shot has freed its slot or not, the world still ends with exactly one free entry before the shell bursts.

The weapon checks need a closer look. The earlier part builds its projectile directly with new Projectile, not through the weapon. So weapon(0) should probably still be untouched when it fires, and 199 ammo and 150 cooldown should still hold. The expiry part consumes random numbers, which is why it captures randsAfterSeed(8, 1) first. The full-world checks only look at counts and whether the last entry is a Projectile, not at values tied to the random sequence. So the extra draws before the shell bursts probably don't matter, but I'll confirm the fragment count doesn't depend on them.

The merged test has to keep checking everything the two tests checked. It must still show the thirtieth-update expiry and the zeroed orientation, and that the shot is gone after world->update(1). It must also still show that a full table takes exactly one fragment and drops the rest, and that a refused weapon shot still spends a round and starts the cooldown. The world-less projectile update should still finish without incident.